The hover readout on the cooling chart shows the time of the point under the cursor on the computer's local clock, not on the site's wall clock. It should show the site's wall-clock time. When a summer/winter time change falls between laying and that moment, it should say which clock applies, so readings near a clock change are not misread.

Today HoverReadout finds the last curve point at or before the cursor moment. It formats that point's Moment through AnalysisMoments::ToDateTime as HH:mm:ss. That treats the run moment as a local clock reading. A run that crosses a daylight-saving change, or a program running outside the site's zone, then shows a wrong or ambiguous hour. The run's outcome knows how its moments map to the site's wall clock, so HoverReadout needs the TRunOutcome as a parameter. I'll format the time with the outcome-aware FormatSeconds and append ClockNote. ClockNote returns nothing unless the point's summer/winter state differs from the one at laying. I'm not converting locally inside this file, so the hover text stays consistent with the chart axes and tables, which go through the same helpers.

Every caller of HoverReadout has to pass the outcome, so those call sites need a look. The early-return guards stay as they are: empty curve, non-finite moment, moment before the first point. A test should check three things. A run with no change shows the bare time. A point past a clock change gets the summer or winter note. The repeated October hour reads correctly.